The pieced-conversion code still plans from the old flat task record. Callers have to copy each task into that record before they can ask whether it may be made in pieces or plan its runs, and that copy can drift from the task list. Planning should take the list's task itself.

Today PlanPiecedTask, and the piece helpers it leans on, take a const ltvItemData. KeepPiecesOf therefore builds a local ltvItemData per row through ReadTask with tfAll, and then reaches back into tasks.At(row) for the media anyway. Tasks are read from two places, and the whole record is copied for every row each time pieces are kept. The neighbouring pieces, command and check helpers are moving to the TTask held by the list. The header of the pieced task should follow: it forward-declares TTask instead of ltvItemData, and PlanPiecedTask takes a const TTask reference. Everything else in its signature stays the same.

The rest of the change follows from that. KeepPiecesOf takes the task by reference from At(row) and the media from task.media, and the include of taskrecord.h goes away. Field reads become TTask's accessors, such as ClipStartSec() and DurationSec(), and members such as clipStartTime, inputFile and frameSize. Callers of PlanPiecedTask probably still pass a record and need a look. A test should pin down that BuildTaskCommandLine adds -ss only when the clip start differs from the file start, and -t only when the clip length differs from the duration. It should also check that ExpectedOutput still computes the same length, clamped to the file end.